Tests that check pictures by reading every pixel run slowly in unoptimised builds, because each pixel read is compiled into the test code at the test's own optimisation level. Pixel reads should run at library speed in every build and return exactly the same values as now.

Both E2DSurface::GetPixel and E2DSurfaceRGBA::GetPixel are defined inline in the class header. So every caller compiles its own copy with its own flags. In an unoptimised test build, Inside and ReadWord are probably not inlined either, and a loop over a whole picture pays several calls per pixel. The layer itself is built optimised whatever the build type. Defining both functions out of line in the surface source file lets them be compiled once at that level. Callers keep the same signature and default-free arguments, so nothing else needs editing. A bulk row-read API would be faster still, but it would mean rewriting every test that reads pixels. Forcing optimisation on the tests would hurt debugging.

The cost is an extra call for optimised callers inside the layer. I still need to check whether any hot loop there uses GetPixel. While moving the code, I write the E2DSurface mask as kColorBits instead of the literal 0xFFFFFF. I must confirm that constant has the same value, or the results change.

Tests should pin down four things. Coordinates outside the surface give 0. E2DSurface drops the top byte. E2DSurfaceRGBA keeps alpha in bits 24-31. Values match the old inline results.